When deleting selected Trash entries, a system-level failure (the Trash folder cannot be opened, or the entry cannot be removed) currently shows the system's message wrapped in the generic "删除失败：" text. The item should instead report the system's own text exactly as given. A deletion that appears to succeed but leaves the file behind should keep its current message. The Trash code also carries its own copies of path resolution, folder listing and error-class boilerplate that other engines already have. It should share those so the engines cannot drift apart, with every user-visible message unchanged.

The Trash service has its own private `realPath` wrapper around `::realpath`, which returns an optional. It also has a `namesIn` helper that dups the folder descriptor, opens it with `fdopendir` and skips "." and "..". `TrashServiceError` comes with a hand-written constructor, six factories, the accessors and `description()`/`what()`. The large-file service has the same boilerplate in its error class, and `FolderEngineSupport` has its own `realPath` and listing loop. So the same logic lives in three places, and any fix to it has to be made three times.

The behaviour I want to change is in `deleteSelected`. If `::open` on the real Trash root fails, or `removeTreeAt` returns a nonzero code, the item goes through `fail(TrashServiceError::deleteFailed(errorText(...)))`. I expect `fail` stores the error's description on the item, which puts "删除失败：" in front of the system text. Those two branches should set `item.error = errorText(errno)` or `errorText(rc)` directly and return. I'll add a short comment so nobody wraps the text again. The check that the entry still exists after removal is a refusal we detect ourselves, so it keeps using `deleteFailed` with "删除后文件仍存在". In the open branch I'll read `errno` straight after the failing call, before anything can overwrite it.

For the error class, a shared CRTP base (`EngineError`) in the header will hold the case, payload, count and cached `what()`. Each engine then provides only a static `describe(Case, payload, count)` and one-line factories. The `.cpp` keeps only the switch, with `m_case`/`m_payload`/`m_count` swapped for the parameters. All the Chinese strings, including the batch limit text, must stay byte-for-byte the same. I prefer this to keeping each class self-contained with a shared helper function, because the constructor, storage and `what()` are the parts that are copied, not just the formatting.

For paths, I'll call `Platform::FileWalker::realPath`, which returns an empty string on failure instead of an optional. The parent-versus-root check then becomes: if either is empty, report `notExists`; if they differ, report `outsideTrash`. Opening the root uses `realRoot` directly. This only works if `realPath` never returns an empty string for a path that resolves, which is worth confirming. Once the Trash file no longer needs `climits`, `cstdlib` or `dirent.h`, those includes can go.

For listing, `emptyTrash` will call `FolderEngineSupport`'s `listFolderAt(folderFd)` in place of `namesIn`. That function dups the descriptor as `namesIn` did, and it also calls `rewinddir`. The rewind matters because a dup shares the file offset, so without it a descriptor that had already been read would list from the middle. Keeping the dup means the caller still owns `folderFd` and closes it on both paths, which `emptyTrash` already does. A listing failure still turns into `noAccess`.

Tests should check several things. A removal that fails at system level, for example because the entry sits in a folder without write permission, must report exactly `errorText` of the errno, with no prefix. An entry that survives removal must still show the "删除失败：" message. Paths outside the Trash must still give `outsideTrash`, and unresolvable parents must still give `notExists`. The error messages must match their old text exactly, including `batchTooLarge` with its count. Emptying an unreadable Trash must still throw `noAccess`. The large-file service's messages need the same check after its move to the shared base.